Two reopen tests, one for a markup highlight and one for a pen stroke, each carry their own copy of the same close-and-reopen routine. Each has a local lambda for opening the first page and then repeats the same reset, settle and wait-for-one-annotation steps inline. This should live in one shared test helper, so both tests read the same way and any later fix to the reopen timing is made in one place.

Right now AMarkupIsDrawnAgainAfterReopening and the pen-stroke reopen test each define an `openShown` lambda that only forwards to `openShownFirstPage` with a fixed path and name "reopen". After drawing, each resets the controller and calls `settleEngineQueue`. Then it reopens through the lambda and waits with `waitUntil` until `postilRects().size() == 1`. Finally it settles the queue again before grabbing the page image to compare. The two copies are identical, and the lambda adds nothing once the reopen step is pulled out.

I'll add `reopenWithOneAnnotation(c, path, name)` next to `openShownFirstPage` in the test helpers, declared with a comment in the header. It resets the controller, settles the queue and reopens. It returns null if the page doesn't come up or the single annotation never arrives, and otherwise it settles the queue again and returns the page. The wait used to be its own ASSERT_TRUE, so folding it into a null return means the caller's existing `ASSERT_NE(page, nullptr)` still catches that failure. The only cost is a less specific failure message.

The first open becomes a direct call to `openShownFirstPage`. The pixel checks that follow stay as they are, including the size equality and the `banded` comparison. Those checks are what pin down that the annotation is drawn the same way after reopening.